The tool can already show who owns a file, as a SID string plus an account name such as "PC\kim" when the system knows the name. That lookup works only for a file's owner. New code that lists other users' running processes needs the same description of an arbitrary account. It should give the same form, without a second copy of the SID-to-name code.

Today 소유자읽기 reads the owner SID from a handle's security descriptor. It then does three things inline: converts the SID to its string form, frees that string, and asks LookupAccountSidW for the domain and name. It joins them as "영역\이름", or gives the name alone when the domain is empty, and it keeps the SID string when the lookup fails. All of this sits in the anonymous namespace and is tied to 설명자.소유자. The process-listing code in the other platform file has SIDs from WTS process entries and from the process token. To describe those accounts it would have to repeat the logic.

I am moving the conversion and lookup into win32::계정정보(PSID, 경로), outside the anonymous namespace and declared in the internal header. 소유자읽기 keeps only its own check: a missing owner still throws the last error with the path. After that check it calls the new function. A failed string conversion still throws a 파일오류 naming 경로, so callers pass a path or DLL name that makes sense for their case. A test should confirm that file owners read the same as before, and that a SID with no known name comes back with its string form as the name.